The public resource-table header exposes far more than outside code needs. Next to the lookups it publishes the track slot array, the model "loading" flag, the individual load functions, the pointer-returning model lookup, the first area texture slot index, and five loose globals holding what the last lookup found. Outside code should see only the model, texture and sound slot tables, start-up texture retention, texture loading and the cached-slot lookups. The last-lookup results should be one named unit instead of scattered globals. Lookup behaviour must not change, and the resource tests and script-object tests must keep passing.

Right now the lookups `GetModel`, `GetTrack` and `GetWav` report their results through five separate globals: `CurrentModel`, `CurrentModelSet`, `CurrentTrack`, `CurrentTrackData` and `CurrentWav`. Each has its own declaration and comment in the public header. `ResetResourceTables` clears only the model and set. `LoadExtTrack` reads `CurrentModel` to know which model the track loads against. The header also declares the `Tracks` array and `TrackSlot`, `kModelSlotLoading`, `LoadExtModel`, `LoadExtTrack`, `LoadExtWav`, `GetModelPtr` and `FirstAreaTextureSlot`. All of these are implementation details of the resource tables, and none are part of what the rest of the engine should rely on.

I intend to split the header. The internals go into a local header that only this source file and its tests include. The five globals become fields of one record with a single global instance. I could simply move the loose globals into the local header as they are. But script objects read the current model, set and track data, so those values must stay public, and grouping them makes it clear they form one "last lookup" state that the lookups write and the next code reads. The field names lose the `Current` prefix's capitalisation. I will keep the old global names in the field comments so a search for `CurrentModel` still lands in the right place. The comment about `FirstAreaTextureSlot` folds into the `KeepStartupTextures` comment, because the index itself is no longer public.

Behaviour has to stay identical. The record's default member initialisers copy the old initial values: null pointers, and `kNoResource` for both slot indices. `ResetResourceTables` should keep clearing only `currentModel` and `currentModelSet`, as it does now, not the track and wav fields. `GetTrack` still returns early on an empty name after clearing both track fields. `GetWav` still stores whatever `LoadExtWav` answers, `kNoResource` included. `LoadExtTrack` now passes `ResourceLookup.currentModel` to `LoadTrack`. If no model is current, nothing loads, as before.

Every reader and writer of the old globals has to switch to the record. That includes the script-object code that fetches model header and track data, which is probably a few call sites, so I'll search for them. The resource-table tests use `Tracks`, `LoadExtModel`, `LoadExtWav`, `GetModelPtr` and `kModelSlotLoading`, so they must include the local header. The script-object test fixture's `TearDown` resets three of the fields and must use the record too. I still need to check whether any area game library code sees `TrackSlot`, because the slot-layout comment says layouts are handed to it.

The tests should pin down that `GetModel` fills `currentModel` and `currentModelSet` from the found slot and clears both on an empty or missing name. `GetWav` should answer a slot index or `kNoResource`. `GetTrack` should load nothing without a current model, point `currentTrackData` at `Tracks[slot].track` once one exists, and clear both track fields on an empty name. The script-object test should show that values written into the record are what the object data reads.